When a main frame window is opened and no place for it is stored, it always appears at a fixed spot of a fixed size. It ignores the screen it runs on. On a large monitor it looks tiny and tucked into the corner. On a small screen, or one with a panel or dock, it can be cramped or overlap the panel. The frame should open at a size in proportion to the usable part of the primary screen, centred in it, whatever the screen size or panel layout.

Today FrameWnd_t::CreateFrame falls back to the hard-coded RECT{50, 50, 850, 650} whenever the caller passes no rect. That rectangle knows nothing about the display. The fix is to derive the default from the primary screen's work area, meaning the region without desktop panels and docks, rather than from the full screen rect. With the work area, a top panel shifts the window down, as it should. The screen module already offers GetDesktopRect and GetPrimaryScreenRect, so a work-area query belongs beside them. Alongside it goes a pure function that turns a work area into the frame rectangle: three quarters of its width and height, centred.

Keeping the geometry in a separate pure function is the key choice. It lets me test the arithmetic against fixed rectangles without depending on whatever display the tests run under. The cases should cover a plain 1920×1080 area at the origin, an area whose top is offset by a panel, and an area on a second screen whose left edge is non-zero. The last one catches any code that centres relative to zero instead of the area's own left and top. Odd sizes need a check too: 1366×736 has to land exactly on the chosen rounding, and 171/124 to 1195/676 pins that down.

A second part of the test should create a real TestFrame with a null rect. Its window rect should equal DefaultFrameRect(GetWorkArea()), which ties CreateFrame's fallback to the helper. Callers that pass an explicit rect keep their behaviour.